The test checking that each file's page ends with its imported count and a full bar can miss the start-of-run report when the window looks slowly. I want the start report and the first file's report each held for half a second, so the check holds however slowly the window polls.

Today the test's scenario makes OneNote busy only once, at UpdatePageContent for the first file, via a single failfrom line. That holds the first file's report on screen for half a second. The window shows the latest report when it looks, at most every 50 ms, so nothing holds the report from the start of the run, while the run goes to its target. If the window looks late, that report can be replaced before it is seen, and the test's expectations about what the window showed become timing-dependent.

I would rather not loosen the assertions or lean on the polling interval. Instead I add a second busy failure, at NavigateToUrl for 1-1 with the same 0x80010001 code, so the run stalls at the start as well. I also update the comment to say both the start and the first file's reports now show for half a second. The config, the Start call and the IsImporting check stay as they are. The test should still find each file's page ending with its imported number and a full bar, now without depending on when the window happens to look.